The Cholesky solver accepts any positive pivot, even when a column is almost entirely dependent on the earlier ones. That lets a nearly singular system through and yields a meaningless solution. Callers need a way to treat such near-dependent columns as singular, with the current behaviour kept as the default.

Right now `cholesky_solve` fails a column only when its reduced pivot `d` is not positive, or, if `finite_pivots` is set, when `d` is not finite. A column that is nearly a combination of the earlier ones leaves a tiny positive `d` after the subtractions. Taking its square root and dividing by it blows up rounding error. The absolute size of `d` means nothing on its own, because columns can have very different scales. What matters is how much of the column's own diagonal survives. So I'll keep the original diagonal entry and fail the solve when `d < min_pivot_ratio * diagonal`.

The option goes into `CholeskyChecks` with a default of 0.0. At that value nothing changes, since `d` is already known to be positive and cannot fall below zero. Callers that want the check opt in, and the fitting code probably needs a look to pick a ratio. A non-finite diagonal makes the product NaN or infinite, so that case is still handled by `finite_pivots`. Tests should show that a nearly dependent column fails once a ratio is set and passes with the default.